Several things in the tray are hard to read or don't say enough. When warmth can't be shown, the reason in the tray's Warmth menu probably comes out greyed like a disabled item, so it is hard to read, and choosing it does nothing. The tray tooltip and the status line should give the warmth actually on screen, with the reason if it is kept away. During a fade that is the warmth reached so far, not the target. There should also be a "No Tint" choice after "My Tint" that lays no layer and disables Darker and Brighter.

The tray today builds a Warmth menu with a WarmthProblem line that names why warmth can't show, and the existing test checks only its text and that the steps are disabled on a NoRoute desktop. The line is probably a disabled action, which styles draw in the faded text colour. A user who opens the menu to find out why warmth does nothing then gets the explanation in the least readable colour in the menu. Qt also disables an action that is hidden, so whether the line is enabled has to follow whether it is shown.

I want the line enabled while it is shown, and choosing it should bring up the panel, where the full note lives. Checking isEnabled alone would not prove what the user sees, because a style can still draw an item faintly. So the test grabs the menu as an image and takes the item's commonest pixel colour as its background. It then finds the pixel in the item least like that background and measures their contrast with WCAG relative luminance. It should reach at least 4.5. That needs QImage, QColor and QMenu, plus std::map for the colour counts and std::pow for the linearising. The measure depends on the style's rendering, but a floor of 4.5 should hold for any normal text colour and fail for the faded one. The same test pins the tooltip on a NoRoute desktop: "Duskwell: On, Gray, 85, 5000 K (not available on this desktop)".

The tooltip and status need to report the warmth on the screen rather than the chosen one. With a twenty-minute fade to 2700 K and the clock ten minutes in, the test expects the status "On Gray 100 4600K" and the tooltip "Duskwell: On, Gray, 100, 4600 K". The overlay's last applied gain should be warmthGain(4600). The Warmth menus still tick the chosen 2700 step. Their problem line, reused as a progress line, reads "Now 4600 K, fading" in both the menu bar and the tray. When another night light appears, re-evaluating on aboutToShow should append "(not shown: another night light is on)" to the status and the tooltip. Switched off, both report the chosen 2700 K and say nothing is kept away, since nothing is trying to show.

No Tint becomes the sixth entry in the tray's tint group, after My Tint, so the existing five keep their positions and the panel's combo rows stay in step. Choosing it should set the panel's TintColor to row 5 and hide the overlay. It should check its own radio item and disable Darker and Brighter, since darkness means nothing without a layer. The tooltip becomes "Duskwell: On, No Tint, 85" and the status "On No Tint 85". The warmth there is probably neutral, which is why no kelvins appear. Picking the second tint should bring the layer and Darker back.

Outside this file, the tray, the menu bar and the app's status line need the current faded warmth and the live problem. The panel needs the No Tint row and its gamma-ramp handling. Those pieces are covered by the panel and app tests.

The tests should pin the exact tooltip and status strings, the enabled state and contrast of the problem line, and that triggering it shows window1. They should also cover the sixth tint's index and side effects, and the difference between the warmth reported mid-fade and the one reported when off.